The Z80 core assumes memory is one flat 64 KB block. Every read, instruction fetch, stack pop and jump goes straight into the machine's memory array. That is a poor fit for the Spectrum 128, which pages 0xC000–0xFFFF. Today a page switch would mean copying 16 KB, or falling back to a slower generic path. The core should be able to run a 128 with the top quarter read, fetched and written wherever the current page lives, and pick up a page switch after an OUT. Flat 48K machines must run exactly as fast as before.

Right now the core reaches memory in only a few ways. `Z_RD` indexes `mem` directly. `Z_RD16` and `Z_POP` do the same. `Z_PC` is `zpc - mem`, and `Z_JP` and `Z_JR` rebuild `zpc` from `mem`. Only writes go through a hook, `z80core::Write<Machine>`, so a machine can already redirect stores. Reads and code fetches have no such hook. That leaves a paged 0xC000 quarter invisible unless the bytes are physically copied into `mem`.

I'll follow the existing detection idiom: the `int`/`long` overload pair used for `EdTrap` and `OtherOut`. A machine opts in by declaring `kPagedTop` and a static `TopBank()`. `TopBank()` returns a pointer biased so that `TopBank()[a]` is the byte at any a ≥ 0xC000. This keeps the bank pointer in the same address space as `mem`, so one index expression works for both. A new `Read<Machine>` picks `TopBank()` or `mem` by address when the machine opts in, and is plain `mem[a]` otherwise. Everything is `if constexpr`, so a flat machine compiles to what it had before.

The PC is the harder part. `zpc` is a raw pointer into memory, and `Z_PC` subtracts the base. With a paged top, the base depends on which side of 0xC000 the PC is on. So I'll keep a `pcBase` local in the core body. It is `mem`, or `TopBank()` while PC ≥ 0xC000. `Z_PC` subtracts it, and `Z_JP` recomputes it from the target. I considered checking the address on every fetch, but that would slow the hot path. Resolving the base only at jumps, `JR`/`DJNZ`, resume and line end is much cheaper. The cost is a known limit: straight-line code that runs across 0xC000 or 0x10000 keeps fetching from the old side until the next jump or line end. `Z_JR` has to detect a branch that changes side by comparing `jr_ >= 0xC000` against `pcBase != mem`, and also handle wrap past 0x10000. The body's resume path and the ED trap path should use `Z_JP` rather than assigning `zpc` by hand.

Paging changes through OUT. After any OUT not to 0xFE, through both `OUT (n),A` and the ED block-output path, I'll re-resolve the PC base with `Z_JP(Z_PC & 0xFFFF)`. That way code already running in the top quarter moves to the new page immediately. The 128 also wants to swap between a flat core and a paged core when paging turns on or off. So I'll add an optional `LeaveCore()` hook. When it returns true, the core jumps to a `park` label that saves every register and calls `FrameEnd`. This means splitting the body's line-end save block into a shared label that both frame end and the OUT path reach. `SpectrumMachine` and `SpectrumMachine128` would each answer from `coreGlobals().pagedCore`.

The 128's core probably can't share the flat core's IWRAM dispatch table section. So the table's placement becomes a macro, `Z80_CORE_TABLE`, which defaults to empty on the host, and the body uses it instead of the fixed attribute.

For tests, I'll make the differential suite parameterised over flat and paged. The paged machine keeps the top quarter in its own array, and the flat copy of 0xC000 onward is filled with the byte for `OUT (n),A`, so any fetch or read from the wrong place fails loudly. The test must also compare memory through the paged view. Random PCs near 0xC000 and the top of memory have to be nudged away, because of the fetch-across-boundary limit. Writes must land in the page, and pops, `POP AF`, and 16-bit reads must see the page.